The firing tests that run through the TCP relay are flaky. They can read the relay's connection count before the relay has recorded a connection the client already opened, and they can call closeAll() before that connection is reachable. The tests need to be deterministic.

In the relay's accept loop, the connections counter is bumped and both Pumps are created before the mutex is taken and the link is pushed onto the links list. That leaves a window. The Pumps can already be forwarding bytes, and connections can already read 1, while closeAll() cannot yet see the link. In lostEarlyConnectionSendsOnANewOne, closeAll() can therefore run too early, miss the connection, and leave it open. In sentAtTheMomentOnTheConnectionMadeBefore, the plain QCOMPARE after a fixed 50 ms wait can run before the accept has been counted at all.

I am moving the increment and the Pump construction under the lock, after the stale links are pruned. Once connections is seen as 1, closeAll() can reach that link, and no byte has been forwarded before the link is counted.

On the test side, I am switching the check to QTRY_COMPARE so it waits for the relay to record the connection instead of relying on the sleep. The lost-connection test also needs to wait for connections to equal 1 before calling closeAll(), so that it closes a connection it knows exists.

One thing to check: other tests that call bytesToTarget() or closeAll() may make the same early assumption.